When the program is asked to end (for example by SIGTERM) while code is still running, such as the splash screen's failure box, the program does not end. It should end: nothing may show a new window or message box after the windows are unloaded. If some window refuses to close, windows should show normally again.

Today QuitRequested collects the forms, ownerless ones first, and unloads each one that is still loaded with vbAppTaskManager. But that call can come from inside a nested loop, such as the splash's modal failure box. When that loop returns, the code on the stack keeps going. It may raise another box, or Show the splash that was unloaded under its own Load handler. Form::ShowWindow reloads a form that is not loaded, so the window comes back and waits for a player nobody asked, and the program never exits.

My fix is to set a flag in UiState before the unloads and have ShowWindow return early while the flag is set. Once the unloads finish, I set the flag to Forms().empty(), so that a stubborn window that refuses to close keeps the program going and shows work again. The flag is global state, so HeadlessScreen has to reset it for each test. Whether the message box path goes through ShowWindow still needs a look. The tests should pin down three things: a quit while the splash box is open leaves no forms, even after the clock advances; only one box appears; and after a refusal, Show makes a window visible again.